Importing descriptions writes the description file first and then the seven alias files one by one. If one of the later writes fails, the files on disk come from different imports. A script should never leave them out of step. If any file cannot be written, none of the eight should be replaced, and the error should name the file that failed.

Today this file has WriteFileAtomically, which makes a single file atomic through QSaveFile, and that is all. The import path converts the descriptions into the DAU file, which writes it. It then loops over the alias tables with SaveAliases. Each write is atomic by itself, but the set is not. So the description file is already replaced when, for example, alias file 4 fails to write. I want a helper that takes a list of path and data pairs. It opens a QSaveFile for each, with the direct-write fallback turned off, and writes and flushes every one. Only after all of them succeed does it commit them. Any failure in that first pass cancels every staged file, so no target is touched, and the error comes back as "path: reason".

Commit cannot be made truly transactional across files. If a later commit fails, earlier ones have already landed. Staging everything first shrinks that window to the renames, which is the best I can do without a journal. The file object has to go into the staged list before I check the write, so that a half-written file also gets cancelled. The caller builds the DAU bytes in memory and now calls this helper, and the old alias loop goes away. A test should make one target unwritable and check that every other file keeps its old content and that the error names the failing path.